When a writer stops partway through storing a changed row, after its index notes or row write but before the index entries are in place, the next writer needs to finish that change. To do so it must read that row as stored, even when its own row buffer holds unwritten changes. Today that buffer can't be kept aside and restored intact.

Today the Table keeps a single row buffer: recno, the row as edited, the row as on disk, a dirty flag and pending memo writes. The only ways to see another row are to flush, which writes the caller's changes too early, or to discard them. Completing a leftover row change inside beginIndexWrite needs exactly that, since the caller may be mid-edit. So I want Table to hand the whole buffer out by move, including pendingMemo so no memo write is lost, leave a cleared buffer via clearBuffer, and take it back unchanged afterwards.

A plain copy-and-reread would lose dirty state and memo writes, so moving the struct out is the choice. A RowView in WorkArea should wrap it, saving recno_ and phantom_ too and restoring everything in the destructor so an exception still puts it back. The header needs <map>. Tests should check that an edited, dirty row with memo changes survives reading another row in between, and that a row that cannot be read leaves the restore correct.